When a request to the server fails or times out, its reply comes back with no body, and the client currently treats that silently as an empty answer. Quotes, order books, chart candles, positions, orders, reports and so on simply appear empty. The user is not told, and nothing reaches the log. Worst of all, a failed instrument-list request passes for an empty instrument list, and the windows never get one. I want every such failure logged and shown on the message bar. A lost instrument list should be announced to the user and asked for again once the server answers polls again.

Today decodeList returns emptyList() at once when hexData is empty. It emits nothing, because only server errors and unreadable bodies go through on_receviedError. Every stream built on decodeList therefore gets its usual empty snapshot after a failed or timed-out request. That looks exactly like a server saying "nothing here". For wtInitInfo the result is worse: processTradeData builds papers from the empty list and hands an empty instrument set onward, and nothing asks again.

I'll report the empty body at the one place every path goes through, decodeList, in a separate reportFailedRequest. It logs a warning naming the stream number and emits a new error signal with a fixed timeout. The client window wires that signal to its error display alongside on_infoMessage. A small table maps the user-facing streams to translatable names. Streams not in the table are only logged, not shown, so background kinds don't spam the bar. The instrument list gets its own wording, saying it will be requested again. The other streams keep emitting their empty snapshot as before. I'm not changing what windows receive, only making the failure visible.

For wtInitInfo I must not emit an empty paper list. Instead I set an atomic flag and skip building papers. I won't retry immediately: the server just failed, so asking at once likely fails too. The next healthy update poll is the signal that the server is answering. In processUpdates, after the error/unreadable branch has returned, exchange(false) on the flag emits on_papersWanted exactly once. The connection side then needs to react to that by re-requesting kuGetInitInfo. That still needs wiring and a log line there. The flag is atomic because decoding runs on the pool thread.

Tests should pin down several things. Each failed stream gives the warning and the exact message text with 10000 ms, followed by its usual empty snapshot. The instrument case gives only the message and no snapshotPapers. A poll reply carrying error_code does not emit papersWanted. Two healthy polls emit it only once. An integration test that hangs the first kuGetInitInfo should see one message, then exactly two requests and a single paper snapshot.